vantrel-print can write a chart only as text, JSON Lines or SVG. People who want a picture they can drop into a document or open in an ordinary viewer have to convert the SVG with some other tool. I'd like `--format png` and `--format pdf` too, plus a way to ask for a larger PNG, from one to four times the window size.

These formats are binary, so they should only ever go to a named file, never to a terminal or a pipe. Giving the size setting for anything other than PNG should be refused with a clear reason.

Today `apply_value` matches `--format` against "text", "json" and "svg" in a chain of comparisons. `check_combination` handles the chart-file path: it refuses the command-line chart options there, insists on `--line` for svg, and then returns true early from inside that branch. Two more formats would lengthen the comparison chain. They would also need the svg rule and its message repeated for each picture format.

Instead I'll extend `PrintFormat` with `print_png` and `print_pdf` after `print_svg`. I'll keep a name table, `PrintFormatNames`, indexed by the enum. Parsing then becomes a loop from `print_text` to `print_pdf`, and every message can name the format the user typed.

Because the pictures sit together at the end of the enum, the one-chart rule can read `format >= print_svg`. Its message is built from the table, so it says "--format png draws one chart: give --line with --file" without a separate case. That ordering is now something the enum must keep, so any future non-picture format has to go before `print_svg` or this test must change.

Two rules apply whichever source the chart comes from. First, a binary format (`is_binary_format`: png or pdf) with an empty `output` is refused with "writes binary data: give --output FILE". Second, `--scale` is refused unless the format is png. For both to reach the chart-file path as well, the early return of that branch has to move below them, as a plain check on `chart_file` being non-empty. The later "--line needs --file" check then still applies only to command-line charts.

For the scale value I'll reuse the digit parser that `--line` uses, renamed to `parse_whole_number` since it now serves both, and accept 1 to 4. I need a separate `has_scale` flag rather than comparing `scale` with its default of 1. Otherwise `--scale 1 --format svg` would slip through, and the rule is about the option being given at all. `--scale` also needs its entry in `ValueOptions`, reading "1, 2, 3 or 4", and the `--format` entry now lists all five names. The usage and help texts need the new formats, the `--output` requirement and the `--scale` line. The `--line` help should say it is needed for the pictures rather than for svg alone.

Outside this file, `PrintOptions` gains `scale` and `has_scale`. The header declares the name table and the inline `is_binary_format`. The print command has to produce PNG and PDF bytes, and drawing can fail, so `append_report` should report why. That report should be built before the output file is opened, so a failed drawing does not leave a half-written file behind. The fuzzer's format bound moves to `print_pdf`, and it can also assert that an accepted scale lies in 1 to 4 and that binary formats never come back without an output.

Tests should pin down several cases:
- `--format png` and `--format pdf` without `--output` are refused with status 2, for a command-line chart and for `--file --line`.
- `--file` with png or pdf but no `--line` is refused with the format named in the message.
- `--scale` with text, json, svg or pdf is refused, including `--scale 1`.
- `--scale 0`, `--scale 5` and non-digit values are refused.
- `--scale 4 --format png --output x.png` is accepted.
- The existing svg and `--line` messages still appear where they did, with svg now named through the table.